The continuation lines in the `touch_cases` table are indented with five spaces, which does not match the project's formatting style. Reindent them so the table follows the configured style and no longer trips formatter checks or creates diff noise.

The `touch_cases` table wraps two entries, "press, hold, move, lift" and "lift-off as a real panel reports it", across several lines. Their continuation lines sit five spaces in, aligned one column past the opening brace of the entry. The project's formatter probably wants a fixed continuation indent instead, and eight spaces fits the four-space base indent of the array elements, so a format run would rewrite those lines each time.

I am changing whitespace only. The string names, the report tuples such as {100, 200, 150} and the `{{}, true}` lift-off marker keep their values and their order, so what the tests check does not change. I leave the single-line "far corner and full pressure" entry and the tslib comment alone, since they already conform. The case list is the same, so I need no new test. The check is that the suite builds and passes exactly as it did, and that the formatter check reports nothing for this table.